Some of the SQL splitter code and its tests don't match the project's configured formatting style. Running the formatter over them changes several places: parameterised `SplitCase` entries, an adjacent-literal string in the byte-order-mark case, a long `EXPECT_STREQ` line, and two boolean expressions in `SqlStatementEnd::takePostgresWord`. The wanted outcome is that these files come out of the formatter unchanged, so automated format checks pass and future reviews show only real edits. Behaviour, test inputs and expected results must stay exactly the same.

The parameterised split tests build `SplitCase` values inline. Most of them already follow the formatter's layout, with arguments aligned after the opening brace. A few entries were laid out by hand: the tagged dollar-quote case, the `BEGIN ATOMIC` case and the `SET TERM` case. Their initializer lists are wrapped where a person chose to wrap them, not where the formatter would. The refused-dialect test has an `EXPECT_STREQ` call whose Russian message runs past the column limit on one line. In `takePostgresWord`, the `lead` and `routine` expressions are also wrapped by hand. None of this is a bug. It is drift from the style the formatter enforces.

The cause is simply that these lines were written or edited without running the formatter afterwards. When an aligned layout doesn't fit, the formatter breaks right after `SplitCase{` and indents the arguments one level. That lets the long input and expected vectors pack onto fewer lines. For the `EXPECT_STREQ`, it moves the message onto a continuation line. For `routine`, it breaks after the `=` and keeps the nested parentheses aligned.

I want to run the formatter itself rather than nudge lines until they look right. Hand-tuning can't be checked, and it would drift again the next time anyone touches the file. Reformatting only these two files and leaving the rest of the project alone keeps the change narrow and easy to review. The rest of the project probably already matches the style, but that still needs a look before I rely on it.

The one spot that needs care is the byte-order-mark case. Its input is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"COMMIT;"`. They must stay separate literals. If they were merged into one, the hex escape would run on into the `C` of `COMMIT`, because `C` is a hex digit. The literal would then no longer contain a BOM followed by the word. The formatter's output puts the two literals on their own lines while keeping them separate. That is fine, and I'll confirm the concatenation is untouched. Likewise, the Russian error text in the refused-dialect test must remain byte-for-byte identical. It only moves to the next line.

Across every reflowed spot I must check that no element of any input or expected vector is dropped, reordered or edited. That covers the tagged-body case with `'$$;'`, the `BEGIN ATOMIC ... END` case, and `SELECT 1; SELECT 2` under the `SET TERM` case. In `takePostgresWord`, the `lead` condition still ORs the same five words. The `routine` condition keeps the same grouping of `l[1] == 'o' && l[2] == 'r' && (l[3] == 'f' || l[3] == 'p')`. Only the line breaks move.

No new test is called for, because nothing observable changes. What should pin this down is the existing suite: the split cases, the BOM case and the unknown-dialect test must all behave exactly as before the reformat. A second formatter run over both files should then produce no further changes.